The SVD's one-sided Jacobi decomposition runs entirely on one thread, even when the library has been given more threads or a host executor. On large matrices the sweeps, the updates of the right factor and the final column norms and left vectors are all serial, so wide or tall problems take much longer than they should. It should spread this work across the configured threads. The results (U, S and V) must stay bit-for-bit identical to the single-threaded run for any thread count, and under an executor that runs its tasks in any order.

Today svdDecompose has three serial phases. Each anti-diagonal pass is one call to kern.diagonalPass over all its lanes. applyRotations walks the logged rotations over the transposed right factor one kVBlock-wide column block at a time, using a single cursor array. At the end, each column of W is summed for its norm and then divided into U, one column at a time, striding down the rows. None of this consults the runtime's parallel helpers. The hard constraint is determinism: every addition has to happen in the same order whatever the split.

applyRotations is the easy case. A rotation acts on each column of vt alone, so blocks of kVBlock columns are independent. I'll give each part a run of consecutive blocks through partRange and parallelFor. Each part needs its own cursors into the log, so cursor grows to diagonals times parts and each part uses its own slice. I'll cap the part count at the number of blocks and size it from the element updates, about two per rotation per column, against a work threshold, so that small logs stay on one thread.

The pass is harder. Chunks of lanes share no column, and a lane's rotation is independent of the rest of the pass. But lane p's sums read column d+1-p, which lane p-1 rotates, so neighbouring chunks cannot run together. I'll run the chunks in two waves, even chunks and then odd ones. An odd chunk then sees the finished rotations of the even chunk before it. The first lane of each even chunk after the first, however, took its sums before the preceding odd chunk rotated its q column. The odd chunk's task must redo those sums afterwards, row by row, adding in the same order the kernel does. I still need to confirm that order against every kernel set, because that is where bit-exactness could silently break. Chunk boundaries must fall between vector runs. I'll cut only at p columns that are multiples of 8, which is a multiple of every lane count, and state that with a static_assert. The overhang of 7 lanes at the pass's two ends stays within a chunk or its neighbour. The kernel header should document that a pass with aligned p0 and p0+count touches only its own lanes, apart from reading column d+1-p0.

Splitting lanes evenly would balance badly. The kernel skips runs of lanes with nothing to do, and a rotating lane costs roughly twice one that only sums. So I'll weigh each 8-lane unit as 2, 1 or 0 and place the cuts at equal shares of the total. Then I'll push each cut past the one before it and below the one after it, so every chunk keeps at least one unit and neighbours by index really are neighbours. If splitWidth() is 1, if there would be fewer than two chunks, or if there is no work at all, the pass runs whole as before. A threshold on rows times lanes keeps passes of small problems whole, since each wave costs a hand-over.

For the norms I'll take up to 16 columns side by side, so the inner loop runs along a row. Each column's sum still accumulates over the rows in order, so S is unchanged bit for bit. Runs of these groups go to different parts. The guard that sj is positive before dividing stays, per column. svdDecompose needs a reusable cuts vector, and the call site passes the lane arrays bundled together.

The test should decompose on one thread, check that result against the reference, and then demand identical bits on 2, 3 and 8 threads and on a backwards executor that runs tasks last-first. The backwards executor catches any reliance on the order of tasks within a wave. Inputs should span a wide exponent range with signed zeros and subnormals so that the scaled path runs, plus zero and repeated columns. Widths should cross several chunk and block boundaries, with enough rows that passes actually split.